When the camera looks low across the ground, some views show gaps where water meets land. Land ends 0.03 above the water beside it, and a view that slips under the land through that slot, past a corner or across a narrow strip of land, should meet the water's side facing the land. Today that side is never drawn, so a hole opens there. Water sides visible through that slot should be drawn, while tiles that only touch, such as the bog under the grass, should not gain extra sides.

Right now tileSidesSeen draws a side only when it faces the edge of the window or of the map, or a neighbour whose centre is lower than this tile's centre. All tiles are 0.1 high, so comparing centres compares tops, and the rule assumes any neighbour as high or higher hides the whole side. That is false when the higher neighbour's bottom sits above this tile's top. Land sits 0.03 above the water's top, so there is an open slot between the water's top and the land's bottom. Through it the water's side facing the land shows, and it is culled.

I keep the centre comparison and add a second case. With equal heights, a neighbour's bottom is above this top exactly when its centre is more than 0.1 above this centre. So I compare the difference against 0.1 plus a small 0.001 margin. Float error then cannot open a slot where tiles only touch, like the bog under grass, whose centres probably differ by exactly 0.1. I rename top to mid, since the value is a centre, and update the header comment to describe the new rule. A test should check that a water tile next to land gets the side facing the land. It should also check that a bog tile under grass gets no side toward the grass, and that equal-height neighbours still hide each other. Window-edge and off-map sides stay drawn as before.